Today the encode and decode entry points take the input image as a path and open it themselves. A caller that has already checked a file cannot hand over what it checked, and the file could be reopened differently between steps. The wanted outcome is that callers open the image once and pass that opened image to both encoding and decoding. The existing guarantees must keep holding: every error code stays the same, and the output stays correct when the input path is removed, replaced, cut or turned into a folder mid-run.

Right now `decodificaMensaje` takes a path plus width and height and opens the file internally through `ArchivoEntrada`. `codificaMensaje` receives a `PeticionCodificacion` whose `rutaEntrada` it opens on its own. These tests call both with paths. Their local `codifica` helper builds a `FuenteSemilla(7)` and forwards the request, progress callback and seed source. The comment above the mid-run cases says the input is opened once, so whatever happens to the path afterwards must not affect the result. That guarantee currently lives inside each entry point, not in anything the caller holds.

I am moving the open out to the caller. The decoding side now takes an `ImagenAbierta`, and `leeMosaicos` reads rows through it with `leeFilasBMP`. The path-based `decodificaMensaje` goes away, and `codificaMensaje` gains a parameter for the opened image. Every call in this file therefore has to open first, with `ImagenAbierta::abre(ruta)`, and pass the result.

Other test files use a shared `prueba::codificaRuta` helper from the test support code. Here, though, all encoding already goes through the local `codifica` wrapper, so I open the image there from `p.rutaEntrada`. That keeps the cases readable, and the wrapper still fixes the seed.

Opening inside `codifica` happens before `codificaMensaje` starts. So in the cases that use `alPrimerAvance` to remove the input, replace it, or turn it into a directory, the file is already open when the callback fires. Those cases still test what they claim. For the case that cuts the input with `resize_file`, the opened image must really read from the live file, so the failure is still reported.

The edge cases depend on how `abre` behaves, and I need to check that it handles them. `BaseInexistente` opens a missing file and still expects `NoSeLeeBase` from both decode and encode, so `abre` must not throw; it has to carry the failure to the entry point. `DecodificaUnaImagenCualquiera` runs over a text file and a symlink and only requires the result to differ from `NoSeLeeBase`, so opening must succeed on those. The oversized case sets both dimensions to 16744447 and expects `DemasiadoGrande`, so `abre` must not judge size itself. That check stays with the dimensions passed to the entry point. The case where the file shrank to 16 × 16 while labelled 64 × 64 must still give `BaseCambiada`.

Beyond this file, other callers need updating too. The size and walk-through test files are already moving to `ImagenAbierta::abre` and `prueba::codificaRuta`. Whatever drivers or UI code call the old path-based functions probably need the same treatment, which still needs a look. `leeMosaicos` takes the image by value, so I should confirm it is a cheap handle or move-only type and that passing it does not reopen the file.

The tests should pin down that the expectations themselves do not change. The same error codes should come back for a missing base, a too-large size and a changed base. Round trips should still decode `U"dos"`, `U"hola"` and `U"primero"`. The write-failure cases should still read `U"anterior"` from `grande.tmp`, and reading should still work in the read-only mount. Only the way the input reaches the functions differs, so any change in outcome points to a regression in the new open path.